The session services test and the settings service test each declare their own copy of the same small QObject gate, which fakes await so they hold until the test releases them. Each test also needs its own moc include for that copy. I want a single shared gate that both tests, and later ones, can use, so the duplicate copies go away.

Today the session services test's anonymous namespace holds a Gate with an open() method that emits an opened() signal. SlowSessionRepository awaits that signal through qCoro when `slow` is set. The settings service test has an identical class, which its fake uses as pageGate to hold page fetches. Because each copy has Q_OBJECT inside a .cpp file, each test ends with an include of its own .moc file. The natural home for one copy is the shared test support header that already defines the apptest namespace and the service locator setup. I'll put the class there and add the QObject include. Because the class then lives in a header, moc probably handles it through the normal header processing, though I should check that the build actually runs moc on that header.

In this file, the member type changes to apptest::Gate, the qCoro signal pointer changes to &apptest::Gate::opened, and the trailing moc include goes. The settings test needs the same edits. The class keeps the same behaviour, so the existing tests that hold and release fakes should pass unchanged. That is the real check. If a gate is never opened, the awaiting test hangs, just as it does today.